With stored-record copying on, a copy into a backup whose pages hold fewer records than one source page delivers does not meet progress events, stops or exceptions at the same record as the row-by-row copy does. Stored output, log and events must match row-by-row exactly.

In CopyEach, quiet_ is taken from quiet_rows() only when pending_ is 0, and it bounds how many records may wait before one whose after_each may do more than count must go with the waiting ones stored. The capacity flush comes after that check. When pending_ reaches capacity_, StorePending probably empties the batch, but quiet_ still holds the count taken at the start of the old batch. The new batch then runs on a stale bound, so a record where after_each would stop or throw can be held back and the event is met late. This only happens when capacity_ is smaller than the records a source page gives, as with small backup pages.

I move the capacity flush ahead of the quiet_ check so an emptied batch takes a fresh quiet_rows(). Fallible copies never wait, so I skip quiet_rows() for them. Tests should run two of the existing event cases into a 1024-byte-page backup too, along with a stop at the second of few events, and compare log, events and backup contents with row-by-row.